The comment explaining the white-card trigger on the blue trace no longer matches the default scene. It still quotes white's raw Z as about 2170 and a 2000 threshold. It should give the current figures, so anyone tuning the trigger or the sensitivities can trust it.

The comment above kSensitivity says white's raw Z is about 2170 and that a rising edge through 2000 on the blue trace marks each pass of the white target. With the sensitivities {0.93, 1.0, 0.99} and dark offsets as they stand, the default scene's white card comes out near 1920 in Z. That is below 2000, so the stated threshold would never fire. The trigger level that fits is probably 1500. The strongest other card, the blue one, peaks around 840, so 1500 separates white from everything else with margin on both sides. I am rewriting only the comment, not the constants. I also name the blue card as the worst case so the margin is explicit. I say "cards" and "default scene" because the figures depend on that scene.

Whatever code or test sets the 1500 trigger level still needs checking against this. A test should confirm that the white card's Z exceeds 1500, that every other card stays below it, and that exactly one rising edge occurs per white pass.